When a MIDI file is read into a clip, a track may carry system-exclusive events. Clips have no use for them, so they should be dropped quietly: they must not turn up in the clip or add a complaint to the report about damaged events.

The clip reader already leaves out events whose data bytes are damaged and says so. The test for that builds a track at 96 ticks per quarter with two note-on/note-off pairs, the second note-on carrying a velocity byte with its top bit set. What the reader does today with a system-exclusive event is something I still need to check. Probably it either passes the event through into the clip or runs it through the same data-byte check as channel messages. Its payload ends in 0xf7 and may hold other bytes with the top bit set, so that check could wrongly flag it as damaged. The fix belongs where events are filtered: sysex should be recognised and skipped before any damage check, with no message recorded.

For the test, I would rather extend the existing damaged-events case than add a separate one. That way a single read shows both behaviours side by side: the damaged note is reported and the sysex is not. I append a sysex event at delta 0 after the last note-off. It uses the 0xf0 status byte, a length byte of 3, and the bytes 0x7e 0x01 0xf7. Because its delta is 0, the timings of the notes stay at 0, 960, 960 and 1920, and the test's existing expectations about events and the error text should hold unchanged. A comment should state that the sysex is dropped silently.